Several test sources each define a file-local constant for the logged-in clerk's name under the same identifier. When those test files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The test suites should build together without this clash, and every test should behave exactly as it does now.

In the selection-dialog tests, `kClerk` is a `const QString` holding 店员甲 inside an anonymous namespace. The fixture's setup assigns it to `qm::loginSession().OperatorName`, and the title-row test reads it back through `qm::readSizeTitleRow`. The transfer-window tests declare a `kClerk` with the same value and use it for the operator name, `saveTransfer` and the `Edit2` check. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files into one unit, the two anonymous namespaces become the same one, and the second `kClerk` is probably a redefinition error.

I could move a single shared clerk constant into a common test helper. But the two suites only happen to use the same name, and sharing it would tie unrelated fixtures together. Wrapping each file in its own named namespace would also work, but it touches more lines. Giving each constant a suite-specific name, `kSelCCClerk` here and `kTransferClerk` in the transfer tests, is the smallest change. Both values stay 店员甲, and the literal 店员乙 stays as it is. Other test files may also define `kClerk` and still need a look. No test logic changes. The proof is that the combined build compiles and all the existing tests still pass.